Opening a file and saving it without touching it should give back the same bytes, but today it does not. Runs of blanks that reach a tab stop become TABs on reading. On writing, TABs are expanded unless TABs-out is on, and every TAB in a line holding a quote is expanded, indentation included. A file without a final line end gains one. Lines nobody edited should go out exactly as they were read, in every encoding and tab mode. A file ending without a line end should stay that way. Only edited lines should follow the tab setting.

Right now the reader folds blanks into TABs as it scans. The quick UTF-8 path and the careful scan both replace a run of spaces that ends on a multiple-of-8 column with a TAB, so the stored line is not the bytes of the file. PutFile then decides how to write each line from the mode and the stored line alone. With TABs-out on and no '"' in the line, UTF-8 lines go out as stored. Otherwise utfUntab or toBytes writes the line, and they expand every TAB unless TABs-out is on and the line holds no '"'. After every line it writes the line end, the last line included. So "        y" comes back as "\ty" with TABs-out and as spaces without it, "\t\"q\"" loses its leading TAB, and "a\nb" becomes "a\nb\n". Nothing in the store remembers what the file looked like, so the writer cannot be faithful to it.

My fix is to keep each line exactly as read and mark it with a link flag, LINK_ASREAD. The reader stops folding and stores the unfolded bytes. The line limit then applies to the folded length, which is why the long-line test's bound moves from 1022 to 1023. An edit folds the line the usual way and clears the flag. If the characters come back unchanged, I keep both the bytes and the flag, so just loading and flushing a line does not change it. I considered detecting a per-file tab style and re-folding on save, but that still guesses, and mixed files would come out different. Recording "untouched" per line is exact and cheap.

On the writing side, one lineOut routine replaces utfUntab and toBytes for every encoding. An as-read line keeps all its TABs. An edited line keeps them only with TABs-out on. When that line holds '"', only the indentation TABs stay and the ones after it are expanded, so string literals still get no TABs without losing the leading indent. A value that was a raw byte in the file has to go back as that byte in any encoding. UTF-8 lines that are as read, or TAB-kept with no quote, can still be written straight from the store. For the missing final line end, I set a base flag, BASE_NO_LAST_END, when the file ends without one, and skip the end only after the last link. A line added after it then makes the old last line get its end, and the new last line goes out without one.

The reading tests need changes too. "        x" must now read as itself, and a test should show that the first edit folds the line and drops the flag. The writing tests should open a file with TABs, a quoted line with an inner TAB, and trailing blanks. Saving it under UTF-8, Latin-1 and code page, with and without TABs-out, must give the file back unchanged. The same lines then get rebuilt as edited lines with GetLine, AddLine and DeleteLink. That pins the folded output: "\t\"q\"     z" with TABs-out, where the inner TAB expands from column 11 to 16, and all spaces without it.

For line ends, the tests should cover an empty file, "a\nb", and a CR LF file without a final end. They should also cover an edited last line and an empty line added after it. A last test should check that a file with mixed ends is written with the first one found, that a CR-only file round-trips, and that a file with no line end keeps the default mode.